Local-time conversion and civil-date arithmetic are buried inside the file-list exporter, so other code cannot reuse them without copying. The UTC-to-local conversion and the date-to-calendar logic should live in a shared platform date/time place. Exported dates must stay the same, and the existing test must keep passing.

Today the exporter's source defines SystemUtcToLocal. It rejects non-finite input and out-of-range seconds, then caches the localtime_r tm_gmtoff per quarter-hour bucket in a thread_local table of 4096 entries. PutDate also inlines the era-based days-to-civil arithmetic, using its own kUnixEpochDays constant. There is also a LocalTimeOffsetDays declaration in a path-related header, which looks like the same kind of misplaced time helper. I want one date/time module that owns all of this. PutDate would call a shared CivilDateOf(days) and read year, month and day from it, and the exporter would include core/platform/date_time.h. I will rename SystemUtcToLocal to UtcToLocal, since it no longer belongs to the exporter.

I will keep the UtcToLocalFn hook and the "empty means system conversion" default, and update that comment. The moved code needs the same behaviour: the same range limits, and buckets that round negative times downward. The year > 9999 fallback stays in PutDate. Callers of LocalTimeOffsetDays still need a look to see where they pick it up from now. The DatesAndLocalTime test under Europe/Berlin should call UtcToLocal for the summer and winter noons, which pins down both DST offsets.